Our test helpers can only run quorbel-cli to completion, so we can't test what a run leaves behind when it is killed in the middle. Tests need a way to kill the program at a moment they choose and to learn whether the kill came before it exited on its own.

Today runQuorbelCli does everything in one block. It makes a temp capture folder with mkdtemp, writes the input into it, forks and runs the child, blocks in waitpid, reads back out and err, and then removes the folder. A test has no way to act between the start and the end of the run, so it cannot check how the journal or the files look after an abrupt death. I'll move the mkdtemp, input and fork steps into a shared startChild that returns the pid and the capture path, and keep runQuorbelCli's behaviour the same on top of it. The new entry point takes a ready() predicate. It polls with waitpid using WNOHANG, sleeping briefly between polls. When ready() holds it sends SIGKILL, reaps the child and reports WIFSIGNALED.

I'm not adding a separate kill-after-a-timer variant. A fixed delay would make tests flaky, and the test knows best what to look for, such as a file appearing. There is an edge case: the program can finish before ready() ever becomes true. In that case the loop ends and I return false, so the caller can tell its window was missed. The capture folder still gets removed on both paths. The header needs <functional>, the source needs <csignal>, and the environment is fixed to chineseEnvironment(). A test should pin down both outcomes, the kill landing before the program ends and the program ending first, and then check with listDirectory what a killed run left.